Closing a MIDI input port, or tearing down a MIDI link, can crash or misbehave when an incoming message is still being handled. On JACK, RtMidi's input thread checks "a callback is set" and then calls the callback as two separate steps. Cancelling the callback under a running client can slip in between those steps. Ending the client can also cancel the thread partway through our own code. Closing the port or destroying the link should wait until any callback already running has finished, and no input should be delivered after that. This matters for the emulator as well as the link.

Today the destructor and the error path in `slotOpenMidiIn` call `midiIn->cancelCallback()` when `callbackSet` is true, then close the port, and `slotCloseMidiIn` closes the port first and then cancels the callback. `slotOpenMidiIn` installs the callback with `setCallback` every time a port opens. The callback's only guard is `inputHalted`. Nothing stops a callback that is already inside `midiInCallback` from still running while the port closes, or while the object and everything the callback touches go away. RtMidi's JACK input thread reads `usingCallback` and the callback itself apart from each other. So cancelling under a running client is unsafe, and ending the client can cancel the thread wherever it happens to be.

My plan is to stop calling `cancelCallback` at all. I'll install the callback once per port object, tracked by a new `callbackInstalled` flag, and leave it in place. Delivery will be switched on and off with an atomic `inputGate` plus a `deliveryLock` mutex. The callback first checks the gate cheaply. It then takes the lock and checks the gate again along with `inputHalted` before doing any work. `stopDelivery()` closes the gate and then takes and releases the lock. When it returns, any callback that got past the first check has left, and any later one sees the gate closed. I'd rather do this than wrap every call into RtMidi in the lock: the close path would then block on a callback that is parsing and emitting signals. The gate-and-lock approach only waits for the callback to finish.

The open path changes order. `ignoreTypes` now runs first, and the one-time install comes after it. `callbackSet` and `inputGate` are set only once everything has succeeded, so a half-opened port never delivers. On failure the port closes, but the installed callback stays, and it does nothing because the gate is still closed. `slotCloseMidiIn` and the destructor call `stopDelivery()` before `closePort()`. `slotCloseMidiIn` still clears `callbackSet`, which now means "delivering", not "installed in RtMidi". `slotMidiSystemLost` must also clear `callbackInstalled`, because it hands the port object to `MidiPlatform::releaseDead`, and the next object needs its own install. One subtle point: `stopDelivery` must never run on the callback thread. If a slot connected directly to the callback ends up closing the port, it would deadlock on the lock. The feedback-loop path in `handleFeedbackLoop` probably goes through the GUI thread, but I should check that.

The emulator gets the same treatment. It gains its own gate and lock, `unplug` calls `stopDelivery` in place of `cancelCallback`, and the gate opens in `plug` and closes again if plugging fails. The header needs the new members and `<mutex>`/`<atomic>` wherever they are missing. Separately, `MainWindow`'s destructor should delete the links before the port watcher's clients end, so ports aren't unregistered while JACK's graph notices walk port lists.

For the test, I want a fake input driver that delivers by hand the way the JACK thread does, together with a receiver that lingers inside the callback. Two cases: closing the port, and destroying the link while a delivery is in progress. The test should confirm that `closePort` never runs while delivering, and that the driver still has its callback set when it is destroyed.